The fish techniques (X-Wing and Swordfish) describe their results in their own vocabulary: a separate step type, an orientation enum with Rows and Columns, and a skip-set type. Every other technique step uses the shared row/column line kind. That mismatch stops the fish fitting the registry's generic search for a step that leads to a single. That search walks a technique's instances one at a time and passes over the ones already tried. The fish results should use the shared line vocabulary and the shared "already tried" idea, so they can join that search. Their search order and eliminations must not change.

Today `FindXWing`, `ApplyXWing`, `FindSwordfish` and `ApplySwordfish` return a `FishStep`. That step carries a digit, a size of 2 or 3, an `Orientation` of `Rows` or `Columns`, the base lines, and `coverLines`. They take a `FishSkipSet` by value. It is a bit set indexed by digit, and `Skipped` tests it with `(skipSet >> digit) & 1U`. Internally a `LineView` built from the orientation maps base and cross positions onto board cells, so one search body handles both row-based and column-based fish.

The need comes from the registry and the to-single search, now split out of the old pipeline header into its own header. The registry drives every walkable technique through one template. That template takes plain function pointers for Find and ApplyFirst with the exact shapes `std::optional<StepT>(const Board&, const Tried&)` and `std::optional<StepT>(Board&, const Tried&)`, plus a Mark function that adds an instance to the tried set. Steps travel in a variant, and the reporting helper reads a fish alternative's `baseLines` as a `LineKind`, like pointing, claiming and two-block steps. The fish are the odd one out. They use their own enum, take the skip set by value (so the pointer types would not match), and name the step and set in fish-specific terms.

I could leave the fish API alone and write an adapter in the registry that converts `Orientation` to `LineKind` and wraps the by-value functions. But that creates a second vocabulary for the same concept and another layer to keep in step. Instead I'll move the fish onto the shared names. `Orientation::Rows/Columns` becomes `LineKind::Row/Column`. The step becomes `BasicFishStep` with fields `baseLines`, `base` and `cover`. The skip set becomes `FishTried`. The public and internal search functions take it as `const FishTried&`. `LineView` takes the base line kind directly, and `SearchXWing` and `SearchSwordfish` build the new step type with the same positional fields as before.

The behaviour itself must not shift. X-Wing still searches rows before columns. Swordfish still searches columns before rows. Find still names the last ordering of the base triple and Apply the first, for example {8, 5, 2} versus {2, 5, 8}. Filled cells are still not candidates, and instances with nothing to remove are still passed over. `FishTried` must stay a bit mask that can be built from `1U << digit` and combined with `|`. The tests rely on `static_cast<FishTried>(Skip(4) | Skip(2))` and a literal 0 for "nothing tried". A skipped digit must leave its targets on the board while the next digit's instance is applied.

Beyond the fish source and its header, the registry's fish entry needs a Mark that records a found step's digit as tried. The step variant needs the renamed alternative. Other callers of the old names probably need a look too, such as printers, explainers or the chain code that includes the fish header. The to-single tests, moved along with the header rename, already read `BasicFishStep` through the variant.

In this test file the work is a rename. The `Skip` helper returns `FishTried`. The `XWing` and `Swordfish` builders take a `LineKind`. Table entries and the Swordfish shape checks compare `baseLines` and `cover`. The tests should keep pinning the same facts: the exact step reported for row and column patterns, the exact eliminations, the order of rows and columns, the digit-skip behaviour, and that a board with no instance stays unchanged.